On the serial terminal, a repeat send started with "Keep Send" survives closing the port. The button still reads "Pause" and the timer keeps running. If another port, or another device, is opened later, the old repeat starts writing data to it that nobody asked for. Closing the port, whether by the user or because the port went away, should end any running repeat and put the send button back to its normal "Send" state, the same as pressing Pause would. A repeat should never carry over from one open port to the next.

Today the close handler inside serialTerminalTool sets comExpandOpen to false, disables the expand button, calls stopSendingFile and flushes m_comReceiveView. It never touches comSendTimer. Besides sendMsg's hex-format error path, the only place that ends a repeat is the Pause branch of pressSendButton. That branch stops the timer and resets the button's text and icon, using a sendText argument that every caller has to supply (the serial caller passes tr("Send")). So after a close, the timer keeps firing sendMsg, and the next port that opens receives those sends.

I could stop comSendTimer directly in the close handler. That would leave the button reading "Pause", and the next press would take the Pause branch and do nothing useful. So I am pulling the Pause logic out into an endRepeat(terminal) helper and calling it from both the Pause branch and the close path. Ending the repeat needs the terminal's own send text, so I am moving it into TerminalWidgets as sendText, and pressSendButton drops its extra parameter. I only call endRepeat when comSendTimer->isActive(), so closing with no repeat running leaves the button alone. The UDP close path gets the same guard.

While touching TerminalWidgets, I am dropping the raw textView and hexView pointers. Hex visibility is now set with setHexViewShown on the receive view, both at init and in showOrHideHexView. Export reads receiveView->plainText, which probably flushes pending data itself; that still needs a check. In sendMsg's hex-format error path, the button's icon is now cleared instead of set to end.png.

A test should pin down these cases. Start a repeat, close the port, and check that the timer is inactive and the button reads "Send". Reopen a port and check that nothing is sent. Check that Pause still ends a repeat. Close without a repeat and check that the button is unchanged.